In the background image editor dialog, the text on the Browse, Clear, Set Width, Set Height and Rotate Set Degrees buttons does not use the application's color-table foreground color. It should, so these buttons match the dialog's intended look.

Right now Setup selects the image, shows its grips, sets the rotate edit to "0", and then calls SetControls and SetOKButton. Nothing in it touches the text color of the five command buttons: ctcmdBackgroundImageBrowse, ctcmdBackgroundImageClear, ctcmdBackgroundImageSetWidth, ctcmdBackgroundImageSetHeight and ctcmdBackgroundImageRotateSetDegrees. Their labels therefore fall back to whatever the style or parent palette gives them, which probably clashes with the rest of the form.

I plan to take ColorTableColor(12) once and, for each button, copy its current palette, set only the ButtonText role, and put the palette back. Starting from each button's own palette keeps its other roles intact. I prefer this to a stylesheet, which could override the platform style and disabled rendering, and a loop over an initializer list is shorter than five copies of the same code. I do it before SetControls so that any enabling or disabling afterwards works on the updated palette. Whether index 12 really is the intended foreground still needs a look. A test should check that each of the five buttons reports that color for ButtonText after Setup.